The application can show an OSM map, but it cannot open a GPX track at all. Running it with a GPX file on the command line, or with no arguments, loads at most a map. The main window is never built with its track selector, status line and info panel.

The application should open a GPX file given on the command line, show its first track, and pick up a map file of the same name placed beside it. It should fall back to a bundled sample when no track is given. Users should be able to switch between tracks in the file and see the track's name, point count and details.

Today the engine header keeps gpxPath, mapPath, mapFeatures and statusText alongside widget pointers and view state such as selectedTrack, cursorIndex, markers, zoom and pan, with setStatus and loadOsmMap. Nothing owns a parsed track document. setStatus only records the text. createMainWindow just sets fullscreen and appFlag rather than laying out widgets. loadFirstData handles only the no-argument case by looking for a default map. So the engine needs an owner for the GPX document and the operations around it.

I'll hold the document as a std::unique_ptr<Gpx>, forward-declaring Gpx and Track so the header stays light. setGpx takes the pointer by reference and moves it in only when the document has tracks. A null or empty one is reported and left with the caller. loadGpxFile can then still look for the sibling map, because the map follows the file the user chose even if the track is rejected. If no ".osm" sibling exists, clearMap empties the features, bumps mapRevision and resets the map label.

selectTrack must bounds-check the index, reset the cursor, markers, zoom and pan, and handle a track with zero waypoints by setting cursorIndex to -1. shownTrack returns null whenever nothing valid is selected, so drawing and the info panel can guard cheaply. The labels may not exist yet during start-up, so setMapLabel mirrors setStatus and keeps its text in mapLabelText. The comment on statusText should say it covers both. The track combo mirrors the document through fillTrackList and syncTrackList. Check boxes bind to option flags through bindOption.

Tests should run the whole engine in-process. They should cover: a GPX with several tracks plus a sibling map; a file with no tracks; a missing path; an .osm first argument loading the sample; and an unnamed or empty track.